The master patient search does an extra count of matching middle names whenever only a middle name is typed. That count happens on every database engine, even PostgreSQL, where its result changes nothing because no index is forced there. On SQLite the count is not tied to the middle-name index, so it can cost more than the search it is meant to guide. The count should run only where its result is used, and it should stay cheap there.

Today `masterSearchStatement` runs a `COUNT(*)` over a `LIMIT kMasterMiddleNameThreshold` subquery when `params.size() == 1` and `names[2]` is neither empty nor "-". If the count reaches the threshold, it adds `indexHint("ixMasterNameMiddle")`. On PostgreSQL that hint is empty, so the query to the server is wasted. The bare subquery also names no index and gives no order, so SQLite may not walk the middle-name index for it. The `params.size() == 1` test only stands in for "the middle name alone" by implication.

I will fetch the walk hint first and skip the count entirely when it is empty. That way the engine that picks its own plan from statistics is left alone. The count will go through the dialect's `countUpToSql`, bounded by `ixMasterMiddleName` and ordered by the caseless `M.MiddleName`, the same way the worklist, patient-name and cancellation counts are being moved. The condition will say directly that the last and first names are not given and the middle name is, probably through the existing `given` helper, which still needs a look to confirm it treats "-" as not given.

Tests should pin down three things. On PostgreSQL the statement carries no hint. On SQLite a common middle name gets the `ixMasterNameMiddle` hint and a rare one does not. Adding a last or first name turns off the middle-name count.